Merged bars are always written as UTF-8. When the pieces come from a Windows-1252 NC1 file, the merged output carries different bytes for the same accented characters. Machines and tools that expect the original code page may then misread those characters. A bar built from a Windows-1252 file should keep that encoding whenever its text can be written in it, and fall back to UTF-8 otherwise. Its check should verify the bytes actually written, not just the text.

Today runMerge builds each bar's text, copies the items and total, and calls verifyBar on the text alone. Nothing records an encoding or produces bytes, so the output is always UTF-8, even when every input file was Windows-1252. The file entries do record the encoding they were read in, so I can use that. I'll add a small chooseBytes step. It starts the bar at UTF-8, then walks the bar's items and looks at the first one whose file entry is Windows-1252. If encodeWindows1252 succeeds on the whole text, the bar takes that encoding and those bytes. If it fails, I stop and keep UTF-8 rather than checking other pieces, since the answer cannot change. I guard the fileIdx against the entries size rather than trusting it blindly.

Verification then moves to verifyBarBytes, which gets the bytes, the text and the encoding, so the check reads back what is actually written. A Windows-1252 output may decode differently, for example as UTF-8 if the bytes happen to form valid sequences. That check should report it, probably as its first warning. The fuzzer needs to pin several things: the encoding choice, that the bytes equal encodeText of the text, that a mismatch on read-back is reported, that UTF-8 always round-trips, and that repeated runs give identical bytes.